When a deck's stored content hash was produced by an older derivation engine, the server keeps it and announces hashes that no listing shows. Each stored deck row should record which engine produced its hash. At start-up, stores should then re-derive the hashes of study-history decks made by other engine versions.

Right now write_pg_deck_row inserts the deck row with its counts and stored_audio_formats, and nothing says which derivation engine computed content_bundle_hash. For a deck uploaded with study history, that hash comes from derive_content_only_bundle. If the engine's output bytes change, old rows silently keep hashes that no longer match what we serve. I want every write to stamp kDerivationVersion from sync/bundle/derivation_version.h. Then the start-up pass can select rows WHERE study_history_bundle_hash IS NOT NULL AND derivation_version <> $1. The alternative is re-deriving every study-history deck on every start, which costs too much. Content-only decks hash their own bytes, so for them the stamp is harmless.

The SQLite writer needs the same extra bind, and the Postgres schema needs a derivation_version column. Per the test, a migration from version 2 should treat older study-history rows as engine 1, and content rows should stay at 1. A test should show that an aged database keeps its rows, gets its derived hash back, and shares download bytes matching that hash. Another test should pin the engine's output hash so that intended engine changes force a version bump.